The command-line tool prints Chinese project names, such as a preview of "2304BJ北京某项目". Today its tests only send output to a file, so nothing checks what a user sees in a cmd window. If that console uses a code page without Chinese, such as 437, the name could show as garbage. That is the usual setup on many machines that are not Chinese. I want a test that runs the tool with its output going to a real console set to a non-Chinese code page. The test should check that the Chinese characters appear correctly on screen.

Today `CliTest::Run` always opens an inheritable file for standard output and another for standard error. It starts the tool with `CREATE_NO_WINDOW` and reads both files back into the `ToolRun`. That covers byte output well, but in a console the question is not which bytes come out. It is which characters end up in the screen buffer. A file can never answer that. So the harness needs a second mode in which standard output is a console screen buffer and the test reads characters back from it.

I want to keep one `Run` rather than write a second launcher. I'll add an optional `HANDLE console` defaulting to null, so every existing call stays unchanged. When it is given, no "out" file is opened, and `hStdOutput` is set to the console handle. Standard error still goes to its file, so `run.err` keeps explaining failures. `CloseHandle(out)` then has to be guarded, because `out` is null in console mode. The read of the "out" file has to be skipped as well, because nothing wrote it.

The subtle part is the creation flag. Console handles only work in a process attached to that console. `CREATE_NO_WINDOW` would start the child without our console, and the inherited screen-buffer handle would probably be useless there. So in console mode the flag becomes 0 and the child shares the test process's console. `bInheritHandles` is already TRUE, so the screen buffer has to be created with inheritable security attributes for the child to receive it.

For the test itself, I can't rely on the console the runner starts with. Under Wine that one keeps no code page, so `SetConsoleOutputCP` would prove nothing. Instead I'll call `FreeConsole` and then `AllocConsole` to get a console of our own, like a user's cmd window, and set its output code page to 437. Then I'll create a fresh `CONSOLE_TEXTMODE_BUFFER` rather than write into the active buffer. A new buffer starts empty, so whatever the tool prints begins at cell 0,0 and nothing else is mixed in.

The test runs "preview" with city 北京, project 某项目, date 2023-04-01 and an output folder under C:\工程. It asserts a zero status. It then reads up to 80 characters from the buffer with `ReadConsoleOutputCharacterW` and compares the leading part with the wide form of "2304BJ北京某项目". Comparing only a prefix keeps the test from depending on whatever else the preview line holds or on trailing padding. Reading wide characters means the check does not go through any code page on our side, which is the point of the test. Whether the tool already writes characters (probably through a wide console API) or still pushes code-page bytes, this test will tell. If it fails, the tool's output path still needs a look. Afterwards the test closes the screen buffer and frees the console so later tests don't inherit it. I should make sure the remaining file-based tests don't depend on the console the runner started with, since it is gone after this test.

Separately, I'm moving the duplicated message-box answering code in the window tests into a shared support helper. That is only a tidy-up alongside this work, not part of the console change.